On 32-bit builds, the store's index growth and the report's rank array compute allocation sizes from 64-bit counts. When those counts pass what `size_t` can hold, the sizes silently truncate and the allocation comes out smaller than the data. The code should fail cleanly in that case, and it should build without narrowing warnings on 32-bit targets.

Two places compute sizes this way. In `GrowIndex`, `grown` is a u64 that is checked against `SIZE_MAX / sizeof(u64)` before the multiply, so the value fits. The multiplication still mixes u64 with `size_t`, though, and the result is handed to `AllocZeroed`, which probably takes `size_t`. An explicit `static_cast<size_t>(grown)` after the check makes the narrowing intentional and clears the warning. In `WriteStoreReport`, `count` is only checked against `0x7FFFFFFF` because it is later used as an int. On a 32-bit target, `sizeof(void*)` is 4, and a count under that limit can still overflow `size_t` once multiplied. So the pointer array for `byRank` could be under-allocated.

I keep the existing int bound and add a second condition: `count > SIZE_MAX / sizeof(void*)` also fails the report, using the same `report.Fail()` path as the other errors. The multiply then gets the same explicit cast. On 64-bit the new condition never triggers before the int bound does. A test should check that a report with a count above the pointer limit fails rather than allocating, and that normal counts behave as before.